When a process dies in the middle of a transaction, the roll-back at the next open can undo changes that never reached the table's files. A transaction keeps its changes in the page caches until it flushes, but every change writes its redo-log entry at once, so the log can run well ahead of the files. The roll-back then has only rough guesses (an insertion beyond the record count, a deletion whose record still stands) to skip such entries, and they do not cover every kind of change.

After a crash, the roll-back should undo exactly the changes the files hold. Logging should also stop costing one file write per change.

Today `Append` builds the entry bytes and writes them straight to the log file at `FPosition`, one write per change, and advances `FPosition` on success. That write happens whatever the page caches do. So the file can hold entries for changes that are still only in the caches. A roll-back after a crash then tries to undo changes that are not in the files. That is harmless only where the existing heuristics happen to catch it.

My fix is to hold entries in memory (`FPending`) and let `FPosition` stay the logical end of the log, pending bytes included. The table writes what is pending before each flush of its pages, so an entry always reaches the file before its change can. The page journal then records the log length as of that flush. At open, the roll-back cuts the log to that recorded length. The heuristics stay for a journal that has no recorded length.

The in-file size is then `FPosition` minus the pending size, which is where a pending write has to go. All pending bytes go out in a single `WriteNBytes`, so a torn log still ends in whole changes plus at most the start of one more, which `Open` already drops.

I considered simply deferring the single write, but there are limits to respect:
- `WriteNBytes` takes an int32 count. If the pending buffer plus a new entry would pass the int32 maximum, I write the pending bytes first.
- A backlog of 1 MiB or more is written right away, so memory stays bounded.
- `ReadPriorAction` reads the file backwards from `FPosition`, so it must write pending bytes first. A failed write there goes to `FailRead`.

Lifecycle cases:
- `Close` writes pending bytes on a best-effort basis and then clears them. An unwritten entry whose change reached no file is not needed.
- `Erase` just drops what is pending.
- A destructor writes what is pending and swallows exceptions, since a destructor has nothing to report to.

The cut operation writes pending bytes first, then clamps the size to at least `kHeaderSize`. It does nothing when the size is at or past `FPosition`, because a recorded length beyond the log is passed over. Otherwise it cuts the file and moves `FPosition` back.

Elsewhere, the table's `Flush` has to call the pending write before pages go out, and the journal has to store and report the log length. `StartLogging` should record the header size as the length for a fresh log, so a stale length from an earlier log cannot make the roll-back skip changes. If recording that fails, the new log is erased. The roll-back reads the recorded length and cuts before undoing.

The crash tests should kill a writer that flushes every few changes, or after every change. They should check that the table rolls back to the state at open. They should also use memo values large enough to push past the 1 MiB pending limit, so the early write path gets exercised too.